The UTF-8 decoding in our converters is too lenient. Overlong forms decode to ASCII, so C0 BC is read as '<' and C0 AF as '/'. Encoded surrogates and values above U+10FFFF are dropped without a trace, and stray continuation bytes can come out as U+0000 inside a word, which cuts a written line short. Every ill-formed sequence should become U+FFFD, and decoding should resume right after it, while well-formed text passes through unchanged.

Two smaller fixes are also wanted. Characters above U+FFFF must survive every Unicode chain, UTF-7 included. U+2014 must encode to CP932 and eucJP-MS the way iconv does.

Today the UTF-8 step inside the converters trusts the lead byte and builds a code point from it without checking that the result is the shortest form. Because of that, C0 BC, C0 BE and C0 A2 come out as '<', '>' and '"', and E0 80 AF or F0 80 80 AF come out as '/'. Text that looked like plain content to anything reading the bytes turns into markup once decoded. A sequence beyond U+10FFFF, such as F4 90 80 80, is dropped outright: the existing expectation is just 'A'. According to the wakati regression, stray continuation bytes inside a kanji word become U+0000, and a line printed through "%s" stops at that point.

The directory listing already works around this with its own hand-written decoder. It replaces a byte that starts no valid sequence with U+FFFD and moves on, and NativePath has its own encoder for the other direction. I don't want a third copy inside the converters. The plan is one strict step for decoding, encoding and surrogate handling in a shared base header. The converter, fromNative and toNativePath all call it. fromNative and toNativePath then shrink to loops over that step.

The rules are the usual ones. The minimum value depends on the length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything above 0x10FFFF fails. So does D800–DFFF. A lead from F5 upwards, or a lone continuation byte, starts no sequence. Decoding always continues after the bad part instead of ending the text. The counts should follow the tests. In the converter, E0 80 AF is a single U+FFFD, and ED A0 80 followed by ED BF BF gives two. The bytes 80 80 BF F8 FF give five, one per byte. The directory test expects one U+FFFD per byte for C0 AF, so I need to check that the shared step and the converter's walk agree with these exact counts. The boundaries must stay valid: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The UCS-4 line with 0x110000 stays as it is, since that path is not what I'm changing.

Characters above U+FFFF need their own check through the chains. UTF-8 to UCS-4 and back, UCS-4 to UTF-16, and above all UTF-7, which has to write surrogate pairs. The UTF-7 output should match iconv's. Every form from 4 to 20 should then round-trip through UTF-7 and UTF-8 without changes. That is a wide sweep, and it probably exposes more than one table that flattens astral characters.

For CP932, U+2014 and U+2015 should both encode to 81 5C, and to A1 BD in eucJP-MS, matching iconv's CP932. Decoding stays one-way: 81 5C still reads as U+2015. Other files need the same attention. The XML parser should accept the CP932 aliases real files use (Windows-31J, x-sjis, MS932, MS_Kanji, csShiftJIS). The "unsupported encoding" test then needs a name that really is unknown.

The tests should fix the exact U+FFFD placement for overlong, surrogate, out-of-range and stray-lead input, for both target 10 and target 2. They should also cover the stray-bytes case into UCS-4, the astral round trips against iconv, and the dash mappings. The existing expectation that drops the F4 90 80 80 sequence has to change to one U+FFFD followed by 'A'.